ConfigLimits writes its default values a second time, apart from the config key table. A change to a key's default in the table leaves the process-wide copies with the old value until a file is loaded. The copies should always start at the key table's defaults.

ConfigLimits today uses in-class initializers such as EntryMax = 3, Port = 61000 and the two ranges {60000, 3600000} and {0, 100000000}. The Config key table defines the same numbers through DefineInt. Before the first load, the copies match a fresh file only because someone keeps both lists in step by hand. I want the key table to be the one source. I'll drop the initializers and declare a ConfigLimits constructor that fills every field from Config::GetDefaults(). That requires Config's Pimpl to hold its defaults and answer its getters before any Load, which is what the Pimpl constructor and GetText do.

One edge case is the order of static initialization. GetConfigLimits' static probably builds from GetDefaults at first use, so it should not depend on file-scope state. The old test built ConfigLimits by aggregate initialization, and a user-declared constructor stops that from compiling. The test should now use a named set of test limits. It should pin ConfigLimits() to the twelve default numbers and check that overrides in a loaded file reach the copies.